The test suites read and write whole files through two test helpers, apptest::Slurp and apptest::Spill. Several suites also carry their own copy of a loop that writes into a temporary FILE and reads it back. The other test utilities already live in the kovtest namespace, such as temporaries_beside and ToolOptions. File reading should be offered under one clearly named kovtest helper, and every suite should use it. Then each test reads and writes files the same way, and duplicated code does not drift apart.

This exit-dialog test brings apptest::Slurp into scope and uses it to capture the saved TEST_01.inp in SetUp. It then compares against that capture after quit-without-saving, after going back, and after a failed save. It also searches TEST_01.nad for "ACTIV_NADNAME" after saving. The file contents are what matter here; Slurp only supplies them. The rest of the suite is moving to kovtest::read_file and kovtest::write_file, and a written_by helper in kovtest replaces the hand-written tmpfile loops in the sketch and annex tests. The trouble is that this suite would keep depending on the old name once the others have dropped it.

The change is mechanical. I swap the using-declaration for kovtest::read_file and rename each call site, five in all. I do not keep a compatibility alias for Slurp, because that would leave two names for the same operation, which is exactly the inconsistency I am removing. I still need to check that whichever header declares kovtest::read_file is already included here, or add it. I also need to check whether any other test still calls apptest::Slurp or Spill before those helpers go away.

The behaviour of the assertions must not change. read_file has to return the full bytes of the file, with no newline translation, because the tests compare exact strings. The saved capture must also come out non-empty for ASSERT_FALSE(saved.empty()) to pass. A missing file probably yields an empty string, as Slurp seemed to, and I should confirm that before relying on it. No new test is needed. Passing the existing ExitDialogTest cases unchanged is the check that the rename kept the semantics.